In the test that checks stock posting creates no "未知" goods row, the ledger-goods assertion packs a long SQL query into the comparison and wraps across lines. It is hard to read, and a failure quotes that whole expression. The check should stay the same but read clearly.

The test runs the posting, checks stock for "G1" and that the sp table has one row. It then builds a query that joins txm, ppgg and dw from k.ledgerTable with '|' separators, runs it through scalar(), and compares the result to "G1|钢管|根". All of this sits inside a single QCOMPARE call. Because QCOMPARE echoes its argument text when it fails, a failure prints the whole QString(...).arg(...) chain, and that buries the value that matters.

I'll move the query into a named local, ledgerGoods, just before the comparison. The assertion then fits on one line and reads as "the ledger goods string equals G1|钢管|根". The SQL text, the table substitution and the expected value stay exactly the same. I'm not adding a helper function, since this is the only place the query is used. Behaviour stays the same, so the existing test still pins the check: the ledger row carries the real goods code, spec and unit, not placeholder values.